The MQTT bridge can serve only one controller per serial line. It takes a single device address and publishes everything straight under one prefix that has the address in it. An RS-485 line often carries several controllers, and today each one needs its own bridge process on the same port, which cannot work. I want one bridge to poll every controller on a line. Each controller should be published under the line's prefix at its own address, or under a name the user chooses.

Today BridgeLine holds one `da`. DefaultPrefix builds rq30/<host>/<port>/<address> from that address, and BridgeOptions carries one flat prefix. The whole topic tree is therefore tied to a single controller. No other process can be on that port at the same time, so the model itself has to change. A bridge should own the line and keep a list of controllers.

I turn `da` into a vector `das`, kept in the order the user gives. DefaultPrefix drops its address argument and names only the line. I add a per-controller record that pairs each address with its own prefix: the line prefix plus the address, or a `--name` when one is given. I chose this over keeping one prefix and adding the address as a topic field. Giving each controller its own subtree keeps status, live and ident as separate retained topics, so Home Assistant can treat each controller as its own device. The bridge's own status then sits at the line prefix. A controller that stops answering must not stall the others, so it is retried every `retryS` seconds instead of on every cycle. A setpoint write from the broker is allowed only over TLS with a login, unless insecureWrites is set.

Edge cases: a duplicate address, a duplicate or invalid name, which PrefixFault should check for each level, and a name that collides with another controller's address level. The parser, HA discovery (now per controller) and the poll loop all change. Tests should check the per-address topics, the line-level offline on SIGTERM, and that one silent controller does not block the rest.